When renaming a history file, typing a name that already ends with the file's suffix (e.g. "notes.txt" for a ".txt" file) gives a doubled suffix like "notes.txt.txt". The rename should keep the suffix once, whatever case the user typed it in.

Today renamedPath takes the trimmed entered text and always appends the old file's suffix, placing the result in the old folder. It returns empty for blank text and sets `refused` when the text contains "/" or NUL or is "." or "..". The always-append step is what doubles the suffix when the user types the full name, which is a natural thing to do, since the item probably shows the whole file name. I'll check the entered text against the old suffix with a case-insensitive ends-with, and skip appending when it matches. Keeping the user's typed casing, rather than rewriting it to the old casing, seems least surprising. I'll also update the header comment to describe this.

Edge cases need care. Does a text equal to just the suffix (".txt") become a bare dotfile, and should that be refused or allowed? A file with no suffix should keep appending nothing. The refusal checks for "." and ".." and blank text must still run. Tests should pin down the cases "name", "name.txt", "name.TXT", ".txt", and a suffix-less old path.